The game code asks the platform layer to load a picture file into a movable memory handle, but there is no such call on this port. Callers need a handle holding the file's raw bytes, and null when the file cannot be read, so they can pass those bytes to the image library. This needs test coverage of both outcomes.

Today the platform layer has movable memory blocks, but nothing turns a picture file into one. Decoding is not the platform's job, since the image library does that. So the handle only has to carry the file's bytes unchanged. GlobalLock gives the data, GlobalSize gives the count, and GlobalFree releases it. I open the file, fstat it, and accept only a regular, non-empty file up to 256 MB. Then I read in a loop that retries on EINTR. If the file shrank during the read, I free the handle and return null, because a partial picture is worse than none. A null or empty path returns null before any open. OpenNIB and GetWindowsDirectory come with this as trivial stubs for start-up.

The test should pin down that a valid file comes back byte for byte: a PNG-like header containing an embedded NUL, with the exact size. It should check that GlobalFree returns null on success. It should also cover every null case: an empty path, a missing file, a directory, an empty file, and a null pointer.